Window property names and private form message numbers are declared as loose constants, repeated across several form and element headers. The redraw mode is also a bare number. Each of these should have one typed, shared definition, so that the headers cannot drift apart and callers stop passing magic numbers.

Today this header declares kRedrawFull as 9, the "Full" redraw after visibility, disabled, focus, caption and skin changes. It also declares kEmbeddedHiddenProperty as a window property string. Sibling headers do the same kind of thing for their own property names and for message numbers such as ReadFocusedId and WriteFocusedId. Nothing ties these scattered constants together. A redraw mode is a bare int, so any integer can be passed by mistake. I want one properties header and one private-messages header that hold typed enums, used through ToInt(RedrawMode::Full) and ToMessage(FormMessage::...).

I will drop both constants here and include the new form_properties header. That means every user of kRedrawFull and kEmbeddedHiddenProperty has to switch over: ApplyVisible, the control tests, and probably the embedding code, which still needs a look. Reordering the includes is incidental. I will also document the UserEvent range, 0..16 with 7 never raised. Tests should pin down that the redraw recorded after hiding is still the same full-mode value, and that the focused-id messages still round-trip.